The delete-feature-class tool runs rows that destroy geometry without warning first. It should confirm before it proceeds and name the coverage and feature class that will lose both geometry and attributes. Without that, a user can wipe polygon data without noticing.

The DeleteFeatureClassSession test plays a two-row session. Row 1 is "C:\data\fields Polygon Attributes and geometry" and row 2 is "Attributes only". The test checks that the grid prints, that the log says "Coverage fields has no polygons", and that the coverage ends up with no polygons and no pat table. Nothing asks the user before the geometry goes. The tools in the other tests are also moving to an upfront notice when they open: transform warns that its coverages will be replaced, and the unsupported tools say the interpreter does not run them.

I plan to ask once, before the batch starts, and list only the rows that delete geometry. Row 1 appears in the list as "C:\data\fields Polygon". Row 2 keeps its geometry, so it stays out. A per-row prompt would break sessions that already play through. The session file probably needs an extra "answer OK" for the new box, the way the folder session in another test gains one. The test should check for the heading "These feature classes will lose their geometry with their attributes:" and for the listed entry, and it should still confirm that the deletion happened.